When another writer briefly holds the settings lock as the program quits, the quit should still store its settings. It should not give up, hang, or log "Unable to store settings". Today there is no end-to-end check that the quit sequence waits out such a short hold and then writes what the window stores, such as the column widths. Interleaved writers are normal, so this needs to be pinned. A quit that silently drops settings, or logs a failure, under ordinary contention is a real user-facing loss.

The store-level tests will cover a single SettingsStore write that waits out a lock held for a short time. The case I'm adding there uses a LockHolder on the ".lock" file beside the settings. It expects AppSynchronize to succeed, lockWasUnavailable to stay false, and the new value to land. What none of the StartUp tests prove is that the running program's quit path behaves the same way. That path could use a different wait, or treat a busy lock as a failure and log SettingsNotStored. So I want the scenario at process level too. I'll share the same 500 ms BriefHold meaning as the store test: well within a write's wait.

The test seeds the settings with "Should Log" set to true, so the log file is written. It snapshots the file bytes and starts the program. Then it takes the lock through settingsLock(tolvane) and rewrites the snapshot while holding it, like a live writer putting back older settings. It stops the program inside that scope, so the quit runs into a held lock. The snapshot predates the start, so it lacks the "List Box Size" key the window stores at quit. If that key is text afterwards, the quit's write really happened after the other writer and was not lost under it.

Edge cases are worth pinning. The stop must not hang, and I assert on stop() with the message "the quit hangs". The exit code must be 0. The log must not contain SettingsNotStored. I'll check that the LockHolder really took the lock before relying on it, otherwise the test proves nothing. If this fails, the quit sequence's lock handling probably needs a look, not the store itself.